The billing-export tests still build their data with the older test helpers. The screen, page and statistics tests are moving to one shared fixture set, so two parallel sets of helpers now exist for the same jobs: stores, clients, waste types, skips, rentals and Paris-time instants. Every change to how test data is made has to be done twice, and the two sets can drift apart. The billing-export tests should use the shared fixtures like the others, and every expected CSV line, file name and bound should stay exactly as it is.

The billing tests include the old helper header and use its namespace. They build a store with `store()`, waste types with `type(...)`, skips with `benne(...)` and rentals with `location(...)`. Instants come from `at(...)` and epoch milliseconds from `ms(...)`, and both are read as Paris local time, since `generer` passes `paris()` and the expected end of day is 23:59:59 on 6 December 2026. The neighbouring test files now use the shared fixtures, so this file is the part left over. The fix is to move it across, not to keep the old helpers alive for its sake.

The shared helpers have English names with the same roles. `storeInFolder` builds the store, `pricedWasteType` the waste type, `colouredSkip` the skip and `rental` the rental. `parisTime` and `parisMs` give the instants. As far as I can tell, the argument order matches the old helpers. For a rental it is client, skip, waste type, placed, removed, address, weight, and then the optional tariffs. For a waste type it is name, VAT rate, price and then the tariff fields. For a skip it is volume, number and special device. I still need to check each default in the new helpers against the old ones. One example is a rental with no weight, like the "Sans poids" case that must stay out of the CSV. If a default differed, the expected output would change without any error. `client` keeps its name, and in these tests only the name is passed. The report screen test passes an email through extra arguments, but this file does not need that.

I considered keeping the old header and making it forward to the new helpers. That would leave two vocabularies alive and hide where the data really comes from. Since every test file is moving at once, a plain rename in each file is cleaner. The old header can go once nothing includes it. I should look for any remaining users before deleting it.

The risky point is time. `parisMs` has to mean exactly what `ms` meant: Paris wall-clock time, including the winter and summer offsets. Otherwise several expectations would break. These include the dates in `nomFichier`, the `finDuJour` comparison, and the instant bounds that place a rental at 14:00 against an end at 10:00 on 30 June. `kMaintenant` and the default bounds of `generer` have to be rebuilt with `parisMs` too. Another point is that the store is now folder-backed instead of whatever `store()` made. The export only reads the model, so the output should not change. Still, clients with equal names are ordered by id, and I need to confirm the ids are given out the same way.

The page tests compare texts that contain narrow no-break spaces. I am adding a file-local constant for U+202F here too, so the amount checks can name the grouping and colon separator plainly. It sits in its own anonymous namespace, matching the page tests. It may be unused in this file for now, and if the compiler warns about that I should look into it.

The tests should stay as they are. The whole `blocDUnClient` block, the period and filter cases, field cleaning, volumes that are NaN, infinite or out of range, client ordering and the file names should all produce the same output from the new helpers. If an expected string has to change, that points to a fixture mismatch, and the fix belongs in the fixture, not in the expectation.